Code across the app asks the system directly for the current time in many separate places, including ClaudeCard's bars and render. There is no single place that supplies "now", which makes time-dependent views hard to reason about and to test. Every reading of the current time should go through one shared source.

ClaudeCard currently calls QDateTime::currentMSecsSinceEpoch() in two places. addBar passes it as the reference time to LimitBar::show. render uses it as "now" when building the Claude limit readings from history. The tray icon, dashboard, menu bar panel, aggregator and CLI commands do the same thing each in their own way. I am adding a core clock with systemNow(), plus an orSystemClock helper for code that takes an injectable Clock. I will route every one of these call sites through it so there is one seam. In this card I keep the plain systemNow() call rather than threading a Clock through the constructor. That keeps the card's interface unchanged, and it matches how the other GUI widgets are converted. Behaviour should be identical, because systemNow simply returns the epoch milliseconds.

The card needs the core/Clock.h include, and the build needs the new source file. render already takes now once and reuses it for both arguments to claudeLimitReadings, and that stays the same. Tests can check that systemNow tracks the wall clock. They can also check that orSystemClock returns the given clock when one is set and falls back to the system clock otherwise.